The folder walk is slower than it should be on large trees. For every folder it visits, and again for every folder it keeps, it asks the file system about the same path several times: once to confirm it is a folder, again to confirm it still exists, again for its attributes to decide whether to enter it, and once more when opening it for reading. It also collects every entry into a list before using any. The walk should touch each folder as few times as possible while keeping the same folders and the same order.

Today expandOne calls IsFolder at step 108, which reads the attributes. Step 112 calls Directory::requireExisting, which examines the path again. At step 116, isEnterable calls FileAttributes a second time, and throws FileSystemFailure if that read fails. Then the Directory constructor opens the folder, and entries() fills a vector before the loop filters it. keptFolders repeats the same pattern at steps 154 and 158. The cause is that each check fetches its own information even though they all ask about the same path, and this runs for every folder found.

My plan is to read the attributes once with FileAttributes, check the directory bit on that value for the folder test, and pass the same int into isEnterable. Then isEnterable no longer reads anything and no longer throws. A missing reading simply fails the folder test, so the folder is dropped. I will remove step 112, since the Directory constructor already throws FileSystemFailure when the open fails. I also want isEnterable to stop asking Platform::isRootFolder for every folder. The root flag only matters for the attribute values that would keep a folder out, so I evaluate entersFolder(false, attributes) first and fall back to the root check only when that rejects. I still need to confirm that entersFolder with the root flag set accepts every combination that can reach this point. Reading the folder becomes a callback through Directory::read. Each name arrives as a view that is valid only during the callback, which saves the vector and the copied names.

There are edge cases. The attributes are read before the yield at step 114, so a folder that vanishes or changes during that yield is judged on the older reading. If it has vanished, the failure now comes from opening it rather than from a second attribute read. I also have to check whether Procedure::test can report true without running its lambda, for example when tests force outcomes. If it can, dereferencing an empty attributes value at 116 or 158 would be wrong. decodeFileName must accept a QByteArrayView, and the header has to drop requireExisting and entries().

The vanishingFolder test loses its reportedSteps column, because isEnterable no longer throws at step 116 and the reports change. Tests should still pin down that the kept folders and their order are the same at each yield point. They should check that a folder that cannot be examined is dropped rather than reported, and that the root folder is still entered when its attributes alone would keep it out. I also want new cases that cover open and read failures separately.